When a case in the PreviewTitle test fails, the failure output does not show the actual and expected titles as readable text. That makes it hard to see which part of the bracketed "not bound / missing" suffix went wrong. The mismatched titles should print legibly.

The loop in NamesWhatThePreviewLeftOutWithinBounds compares PreviewTitle(L"Price", c.handlers, c.resources) against c.title as UnicodeString values with EXPECT_EQ. The comparison itself is fine. The trouble is the failure message: gtest probably has no printer for UnicodeString, so a mismatch shows up as opaque bytes instead of the two titles. With long generated names, truncation, and the ellipsis character, a readable diff is exactly what's needed to tell a wrong cut point from a wrong separator.

The smallest fix is to convert both sides with ToUtf8() inside that EXPECT_EQ. Equal UnicodeStrings give equal UTF-8, so the assertion stays just as strict, and gtest prints std::string-like values readably. A shared PrintTo overload for UnicodeString would be broader, but that's a separate decision. The bounded-length check on the thousands-of-names title further down stays as it is.